The dashboard meters draw their levels from a random generator private to the effect, using its low byte. They should instead come from the process's standard C generator: reseed it with t / 50, take one number per meter, and scale its high bits to 0..255. A caller using rand() afterwards should then get the next number of that seed. Separately, the helmet view should only copy the visor into its target and not mark the target dirty.

Right now `fillMeters` seeds the `meterRandom` member, a `std::mt19937`, with timeMs / 50 and masks each result with 0xFF. That leaves the process's `rand()` sequence untouched, but the wanted behaviour is the reverse. So I drop the member and the `<random>` include, call `std::srand` with the same step seed, and take eight `std::rand()` values. The step behaviour stays the same: levels are constant within a 50 ms step and repeat whenever that time comes back. The scaling goes into a small static `meterLevel` so tests can check it directly. It computes r * 256 / (RAND_MAX + 1) in long long, because RAND_MAX + 1 can overflow an int. It clamps a negative input to 0, so 0 maps to 0, RAND_MAX / 2 to 127 and RAND_MAX to 255. I use the high bits so that the levels spread over the meter's whole range, and the low bits of `rand()` are probably weak on some runtimes.

Tests should compare the buffer and the uploaded texture against levels computed from srand(seed) and eight rand() calls. They should also check that the following rand() returns the ninth number. In `drawHelmetView` I remove `fboMarkDirty(target)` after the blit. The helmet test should then expect the target to be left clean.